In the outgoing-file register, saving a modified record can wipe out someone else's work. If the stored row was edited or deleted after I opened it, my save should not overwrite it or bring it back. It should stop with the message "保存错误：\r正在修改的记录已被更改或删除，修改未保存！\r请重新调入该记录后再修改。   ", leave the stored row alone and keep the form in modify mode.

When a record is in modify mode, saving probably replaces the stored outfile row by its keys. It does not first confirm that the row still matches what was read when the record was viewed. So a concurrent change, such as a bulk UPDATE of inceptunit, gets overwritten by my edit to the draftsman field. If the row was deleted, the save probably inserts it again. The incoming register is getting the same guard. There, a change to inceptno is refused, and blanks around the keys are ignored. I want the outgoing side to behave the same way, with its own message text, which ends in three spaces.

A check that only looks for a row with the viewed keys would not be enough. The changed column here, inceptunit, is probably not part of the key, so the refusal has to compare against the stored values captured at view time, not just test whether the row exists. A deleted row must be refused the same way, with nothing inserted. On refusal, the user's edits and ModifyMode both stay, so they can reload and redo the change. The test should cover the exact message, that draftsman is still 王五, that ModifyMode stays set, and that the table count stays 0 after a DELETE followed by a second save attempt.